The raw_client yardstick that vqcli is measured against is not doing the same work. In its block mode it sends 1032-byte requests, but a real bootloader WRITE carries a header, an offset and 1024 data bytes. I want the yardstick to send exactly what vqcli sends, so the timing comparison is fair.

Today the blocks mode of raw_client fills a 1032-byte request with 0xA5. It then does N stop-and-wait exchanges, each one a write followed by a read of an 8-byte ACK. That size is the 8-byte header plus 1024 data bytes. It leaves out the offset field that a WRITE puts before the data, so the request is 1036 bytes, and the offset is probably 4 bytes wide. Because of the missing field, the raw baseline moves less data than vqcli does for each block. I would rather fix the yardstick than trim the tool: vqcli's packet is the real one. The same 1032 appears in the in-process pseudo-terminal benchmark and its header comment. That benchmark sets opcode 3 and a length of 0x0404 in its request, which is 1028, or offset plus data. Both programs need to change together, along with the usage comment at the top of raw_client.

One thing still needs a look. If raw_client writes header fields into its request further down, the length field has to describe 1028 bytes. The fake adapter reads the length from the header to find where a packet ends. If it were told the wrong length, it would misalign the stream, and the exchanges would stall or ACK early. A check should run blocks against the fake adapter in --boot mode and confirm that N exchanges finish with N ACKs.